When a version-2 client stream is closed while its upload task is still opening an upload connection, the server's session for that client never ends. The close can arrive between the connect and the upload's head. In that case the new connection is closed without a word, and the server learns of a client's close only from an upload of the session that ends early. The session is then left behind for good, and tests that tear down their listener can leave it stranded. A close at any moment should end the server's session, and the tests should check that it does.

Today `open_upload` connects, then takes `TQoHTTP_lock` and stores the connection in `info->upload_st` only if `TOH2C_CLOSING` is not set. If the close came first, it closes the fresh connection at once and returns null. Otherwise it sends the client upload header and the `TOH_UPLOAD` frame afterwards, outside the lock. The problem is the first branch. That connection carried nothing, so the server cannot tie it to the session, and the entry in `entry_list_v2` stays. The second branch has its own hole. Once `upload_st` is set, the close may take the connection and close it before the head goes out, with the same result.

The fix I want is to send the head and frame first and only then hand the connection to the state under the lock. If the close has come meanwhile, or the sends failed, I close the connection myself and return null. Either way, every connection that reaches the server carries the session's cookie and then ends early, which is the one sign of a close the server gets. The other option the code suggests is to keep the early check and skip the connect when closing. That still leaves the window between connect and head, so ordering the head before the hand-over is the real fix. The header's invariant comment should say that an upload connection enters `upload_st` only once its head and frame are out.

To test the window I need a hook on the upload task that runs after the connect and before the head, settable from tests and null by default. In the test, a guard makes the hook count connections and then wait until released. The test opens the stream and waits for the first upload connection. It closes the stream on another task and waits until `TOH2C_CLOSING` shows under `TQoHTTP_lock`; `info` stays alive because the close waits for the held task. Then it releases the upload. The close must finish, and `entry_list_v2` must become empty within the bound.

Existing tests need this too. The server's session learns of the close only through an upload that ends early, so the listener must still be open to take it. Otherwise a test can drop its listener with a session still pending, and that session leaks into the next test. So `AWriteCrossesUploadConnectionsInOrder` and `TraceSwitchAndStreamList` should wait for the server's version-2 sessions to end before their listener goes. Their close may land at a hand-over, so this wait is needed rather than optional. The wait should be bounded and read `entry_list_v2` under `ToH_lock`.